The low-battery alert only holds while the battery's time to empty has a value. Some firmware reports no discharge rate, so that time stays unknown while the battery runs down, and the alert never fires. It should track whether the battery is actually discharging.

Today batteryRule takes a charge key such as "battery.BAT0.charge" and sets the rule's condition to the sibling "timeToEmpty" reading, Above 0.0. The assumption is that time to empty has a value only while the battery discharges. That breaks on firmware that gives no rate: the reading is NaN while the battery drains, so the condition never holds and a nearly empty battery stays silent. I could try to derive the time from charge history, but that still leaves the condition tied to an estimate. A direct state reading is simpler: the reading list gains a "discharging" value per battery and combined. It is 1 while discharging, 0 while charging, not charging, full or empty, and NaN when the state is unknown. It also needs a metrics part and name.

The rule then points its condition at "discharging" with direction Above and threshold 0.5. A NaN state keeps the alert quiet, just as a 0 does. In this defaults test, the expected condition keys change to "battery.BAT0.discharging" and "battery.discharging", and the rest of each row stays as it is. The rule evaluation test should pin down three things. First, no alert on 0 or NaN. Second, the duration counts from the first 1. Third, the alert resets to Normal when the reading goes back to 0.